The exercise window reaches other windows through a shared set of global helpers. It uses them to open the save-result window and to fetch the school class, so it cannot be built or tested on its own. It should state what it needs and leave the wiring to whoever owns it, keeping today's behaviour.

Right now `ExerciseWindow::saveClick` calls `windows::showSaveResult(this, ocena->text())`. That helper drives the global `zapisz` and pulls the class through `windows::schoolClass()`, which reads `form7->klasa`. So the exercise window depends on the chooser and save windows existing as globals. The class chooser likewise pushes the pace through `windows::setPace`. I want the exercise window to emit signals instead. `saveRequested(grade)` replaces the save call, and `classNeeded` asks for the chooser. I also want an `open(schoolClass)` that emits `classNeeded` when the class is empty, then calls `showModal()` and finally `closingReset()` once the window has closed.

The `classNeeded` receiver must show the chooser modally, or the order breaks. Then the `common/windows.h` include can go. Elsewhere, `Tform7` emits `classChosen`, `Tzapisz` gets `showResult`, and `showAboutBox` is removed. Whoever builds the windows probably has to connect all of this. Tests should check three things: an empty class emits `classNeeded`, a non-empty class does not, and saving emits the grade text.